Each update, a connection reads up to 4 MiB from its socket and then cuts every complete frame it holds into the queue, with no limit on the count. One peer that sends without pause can therefore take most of an update while other connections wait. After a large frame, the receive storage stays at its grown size. A peer that closes its end is never noticed: the connection waits for the owner's silence rule. A length word with its top bit set currently closes the connection, but it should be skipped as a word on its own.

What is wanted:
- Every connection gets the same small, bounded share of each update, and whatever is left waits in the socket.
- Storage is sized to the frame in progress and given back once it empties.
- A closed peer is noticed after the owner has taken every message it sent.
- There is a way to query how many bytes a connection holds allocated for its queues.

Today `ReadSocket` loops until it has read `kMaxReadPerUpdate` bytes or `recv` stops returning data. Whenever less than `kReadChunk` is free, it moves the unread bytes to the front of `inbox` and, if that still leaves too little, grows it to at least double. Each `recv` then asks for all the free space. After that, `TakeFrames` drains every complete frame without a limit. `inbox` is only cleared, never shrunk, except by `shrink_to_fit` in `Disconnect`. Any `recv` result of zero or less just ends the loop, so an orderly close from the peer goes unnoticed.

The cost per connection comes from two things. The read size follows whatever space the buffer happens to have. The frame count per update is unbounded. I want the read size to follow the frame instead, and I want budgets for both bytes and messages. I am merging reading and cutting into one `Receive` loop that alternates `TakeFrames(messagesLeft)` with a single `recv`. It stops when the byte budget `kReadBudget` or the message budget `kMessageBudget` runs out, or after `kMostReads` calls. The count cap matters because a skipped top-bit word costs a four-byte read, and without it a peer could make me issue many tiny reads. `ReadLimit` asks for just the four-byte length word while none is pending. Once a length is known, it asks for the rest of the frame or `kReadAhead`, whichever is larger, minus what is already unread. That way a large frame's buffer is sized once, and small frames still come in together. If `ReadLimit` gives zero, I skip `recv`, because a zero-length read would look like a test of the connection.

`MakeRoom` first tries to slide the unread bytes to the front. Otherwise it grows by doubling, capped at what the frame in progress needs, and it copies into a freshly reserved vector so capacity is exact rather than left to `resize`. When the inbox ends up empty, I reset both indices. If capacity exceeds `kKeptCapacity` (one read-ahead plus the next length word), I swap the vector away. The reset moves out of `TakeFrames` into `Receive`, after the loop.

Closing is handled as follows. If `recv` returns zero, or an error other than `WSAEWOULDBLOCK`, I disconnect, but only when `incoming` is empty, so the owner still gets every whole frame that arrived first. The end of stream keeps reading as zero at every later update, so the close happens on the first update after the queue drains. Partial frames are dropped. `Pump` must now check `connected` after `Receive` rather than trusting a return value.

On the send side, `Compact` should go through a shared `GiveBack` so an emptied `unsent` also releases large storage. `FlushUnsent` on a broken stream should set `unsentStart` to the size, so that `Compact` does that freeing instead of a bare clear. `Disconnect` swaps both vectors to empty. In the length check, a word with `kSkippedWordBit` set is consumed and skipped. Positive lengths above `kMaxFrameLength` still log and close. The header needs the new budgets, the declarations, and the buffered-bytes accessor.

Tests should cut the stream at 0, 2, 6 and 50 bytes into a second frame, then close the peer. For each cut they should check:
- the connection stays connected while a message is queued;
- only the first frame's type is delivered;
- the state ends as `kClosed`, with zero buffered bytes.

Another test should show that top-bit words are skipped while over-limit positive lengths close with a log line. A benchmark against flooding peers would probably show how a normal client fares alongside them.